The lab's reports go to a hand-assembled bundle of callbacks, while replays print through the game's global terminal layer. Tests must therefore record two places and stitch the text together, and they cannot see colour changes. The lab should print reports and replays on one console that it is given, in both the terminal and page builds, so a test can capture everything, colours included, from a single recording.

Today the lab header declares ReportConsole, a struct holding a write callback (attribute plus GBK text), a decode callback for typed names, and columns and unicode fields. TerminalConsole() builds one over the free terminal functions and only sets the colour when the attribute changes. LabStreams keeps a const reference to it. A replay does not use it. It prints through the game's own terminal functions, so RunRecorded also calls terminal::StartRecording and appends recording.text after the report text. That discards attributes and loses the order between the two streams. Rather than add more callbacks to the struct, I will give LabStreams a mutable reference to the shared Console from console/console.h. That object already provides SetAttribute, Write, Flush, DecodeWord, Columns and Unicode, and the platform layers become implementations of it: the page build gets a PageConsole returned by OpenTerminal, and the POSIX side keeps only the process takeover for its signal handlers.

Removing ReportConsole and TerminalConsole means every caller has to change. Main has to open a terminal console, and the report printers and the replay path have to take the Console instead of the global functions. Those probably still need a look. The console is non-const, so LabStreams' screen becomes Console&. The test helper should use a RecordingConsole. Tests should then confirm that report text and replay text appear in order in screen.text, and that colour changes appear as "{n}" in marked.